Several everyday MFC behaviours don't work in our window layer yet. Clicking a scroll view's standard scroll bar does nothing: arrows, page areas and thumb drags don't scroll. Releasing the right mouse button doesn't ask the window for a context menu. `CWnd::GetDescendantWindow` isn't available. `AfxLockTempMaps` / `AfxUnlockTempMaps` don't keep temporary `CWnd` wrappers alive across a temp-map cleanup. Ported code depends on all of these. We want them to behave as in MFC, with message-map tests that lock down the user-visible results.

The message-map tests already cover a scroll view keeping its bars in step with the client size. They only check styles, though, not what happens when the bar is clicked. The plain scroll view used there is a class local to that one test. I need it again for mouse-driven scrolling, so I'm moving it into the anonymous namespace beside `CRedView`. Keeping a second copy would be worse.

For the scroll bar test I create a child view 200 wide and 116 tall and set scroll sizes of 1000 by 50, with page 100 and line 10. The content is wider than the view, so a horizontal bar must appear. The 50-high content probably fits under it, so there is no vertical bar. I click 8 pixels above the window's bottom edge, inside that bar, and expect these positions in order:
- the right arrow gives 10,
- a click right of the thumb moves one page, to 110,
- the left arrow steps back to 100.

Then I grab the thumb at its computed start and drag it well past the end. The position should clamp at 800, which is probably 1000 minus the 200-pixel client width. Capture must be released afterwards. The drag loop lives in the default window procedure, which pumps its own messages and reports thumb tracking and position. So the test drives real mouse events and pumps pending messages rather than sending scroll messages directly.

Context menus come next. In MFC, `WM_RBUTTONUP` reaching the default procedure yields `WM_CONTEXTMENU` with the point converted to screen coordinates. A `CWnd` subclass with `ON_WM_CONTEXTMENU` records the point it receives. The window is created at 40,50, and a client point of 5,6 should arrive as 45,56. That expectation assumes a plain overlapped window has no non-client offset here. The conversion itself sits in the default message handling, and I still need to check it there.

`GetDescendantWindow` walks the children depth first. It matches on control ID and, when only permanent wrappers are wanted, skips any window without one. I build three levels and put ID 7 two levels down. The plain lookup must find it. The permanent-only lookup must return null, because nothing attached a permanent `CWnd` to it.

The temp-map lock is a counter. While it is above zero, `DeleteTempMap` returns early, so a wrapper handed out by `FromHandle` keeps its `m_hWnd`. Unlocking decrements the counter. It returns FALSE if the counter was already zero or is still positive. Only the final unlock returns TRUE and, if asked, clears the temps. The test locks, calls `DeleteTempMap`, checks that the found wrapper still points at its window, then expects the unlock to report TRUE. Since `DeleteTempMap` now also clears menu temporaries, the lock protects those too.

Some edge cases deserve care:
- Clicks on the bar land in the non-client area, so hit testing has to classify arrows, page regions and thumb correctly. The thumb offset formula in the test mirrors the bar layout.
- The thumb drag must stop cleanly if the window is destroyed or loses capture mid-drag.
- A quit message arriving during the drag loop has to be re-posted, not swallowed.
- An unbalanced unlock must not push the counter negative.